Building the inverse colour map and filling the exact-colour cache in dithering both do a full linear scan of the palette for every lookup. That is slow for large palettes. Make these nearest-colour lookups faster while returning exactly the same index, ties included.

Today inverse_colour_map calls nearest_colour_rgb for each of the 4096 cells, and the exact table in the diffusion code does the same for each new colour it sees. Each call compares against every entry, so the cost is count times the number of lookups. The distance weighs green by 10, red by 3 and blue by 1. If I sort the entries by green, a search can start at the target's green and walk outwards in both directions. It stops in a direction once 10·dg² alone exceeds the best distance. That beats a k-d tree or a cell grid here: it is simple, fits a fixed 256-entry structure, and needs only a per-level start table.

The hard part is keeping results identical. Ties must go to the lowest palette index. So I use a stable sort, break equal distances by index, and stop only on strictly greater, never on equal. Counts get clamped to 0..256, and count 0 must return 0. The exact table then holds a prepared search instead of a palette pointer and count. A randomised test with coarse, repeated entries should check that the result matches nearest_colour_rgb at several counts, including 0 and 256.